The cloud simulator refuses any central address other than the loopback default, so it cannot be tried from another machine on a trusted network. Users want an explicit opt-in, `--allow-remote`, to permit other addresses, while keeping the default refusal. The help text should say when to use it.

Today `--init` with `--central 10.0.0.1` exits with code 1, and I keep that behaviour: a non-loopback address stays refused unless the user asks for it by name. With `--allow-remote`, the same `--init` (with `--merchants 1`) should succeed and write the data directory. The opt-in should not be remembered silently, though. A later plain `--data DIR` run on that directory should still exit 1 without the flag, so whoever starts the server has to ask again. That means the address check probably needs to sit in both the init path and the run path, and `--allow-remote` has to be parsed in both modes. The exact start-up check still needs a look.

The help output should document the flag with the phrase "--allow-remote on a trusted network only", next to the existing `--data DIR` line. In the existing test I pin down four things: init with the flag succeeds, the run without it is refused, the help contains that phrase, and the no-argument exit code of 2 is unchanged.